When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), it should end the way it does when the user closes the window and confirms: running exports are cancelled, their partial files are removed, worker threads are joined, the exit status is 0, and the single-instance socket is removed so the next start runs normally. Today the program probably just dies on such a signal and skips all of that. Extra or unknown command-line arguments must not get in the way.

The SingleInstance tests call first.terminate() in ASecondStartRaisesTheFirstAndEndsAtOnce to stand in for a first instance that died and left its socket file behind. That only works while a termination signal kills the program outright. Once the app catches these signals and ends through the same path as the close button, a terminated first instance removes its socket, and the check that the socket still exists fails. So this test has to send SIGKILL, which cannot be caught, and then wait for the child with first.wait(30s) before it checks for the leftover socket.

On the app side, the handler should not try to shut down from inside the signal. It posts WM_END_REQUESTED to the main window, so the normal close flow does the cleanup. Before that it calls DismissOpenDialogs, because an open modal dialog would probably keep the posted message from being handled. If installing the handler fails, I only trace that signals end the program at once and keep running.

The new test, ATerminationSignalEndsTheProgramCleanly, loops over SIGTERM, SIGINT and SIGHUP and writes a separate log for each round. It starts the program with a file path containing a space and an unknown flag, and waits for the "single instance: listening" trace. Then it sends the signal and waits up to 60s. It asserts the process ended, exited normally with status 0, and left no socket behind. SCOPED_TRACE reports which signal failed.